The header for the PDF minimap widget, together with the code around it, does not match the formatting style now wanted across the project. Trailing comments are padded with extra spaces, and wrapped parameter lists are aligned under the opening parenthesis. It should be reformatted to the agreed style so that it stays consistent and produces clean formatter runs, with no change in behaviour.

In the header's private section, the Thumbnail struct puts three and two spaces before the trailing comments on `image` and `fitted`. The declaration of `loadThumbnail` wraps its third parameter and aligns it under the opening parenthesis. The other files touched in the same pass show the wanted style. Continuation lines get a fixed indent instead of alignment. When a whole argument list fits on its own, it breaks right after the opening parenthesis. Braced initialisers get a space before the brace, and trailing comments get a single space. So this is a formatter setting changing, not a hand edit, and I apply what it produces rather than pick a layout per line.

Nothing semantic changes. The struct members, the `generation` default, the `loadThumbnail` signature and `Source`'s defaulted `operator==` all stay exactly as they are. The matching definition of `loadThumbnail` in the source file gets the same break-after-paren layout so the two read alike. No test is needed beyond the build passing and a formatter check reporting no differences.